After a password unlock, a tab that is still reading its own records is drawn over the password screen. That screen keeps the focus until the records arrive. Wherever the tab draws nothing, the password screen shows through: its logo and its field appear behind the half-loaded tab. This looks broken and suggests the password prompt is still active. While it waits, each of Clarify, Organize, Reflect and Engage should look exactly as it does when drawn alone, with nothing of the password screen visible.

Once the unlock's Return is accepted, the login view is no longer shown, but the focus stays on the password screen while reads are held (UnlockFocusHeld). During that wait the content widget sits over the password page. `content_` is a plain QWidget, so it paints no background of its own. In every region a child does not cover, the pixels come from whatever lies underneath, which here is the password screen's logo and field. I probably want to fill the content widget's own background rather than hide or lower the password page early. Hiding the page would break the focus hold that the unlock deliberately keeps. A full background fill on `content_` (setAutoFillBackground) covers every gap, whichever tab is in front, and leaves the focus logic alone.

I want a test that pins down the visible result, not just the property. For each of the four tabs I go Home to it, lock, hold reads ahead, type the password and press Return. After that I wait until the login is no longer shown and confirm the focus is still held. Then I grab the window's area over `content` and compare it pixel for pixel with `content->grab()`, converting both to RGB32 so their formats match. I also save a screenshot named unlock-waiting-<tab> for review without settling, since the waiting state must be captured. Then I release the reads and wait for the focus hold to end and the app to go idle before moving to the next tab. Resizing the window to 1100 by 800 first gives the tabs empty areas where any bleed-through would show.